When a file's last remaining address serves bytes that fail the checksum, or that cannot all be written, and earlier addresses already failed, the reported failure names only the final error. It should read like any other all-addresses-failed outcome: "Every address failed:" followed by each address and its reason. That way users can see why each mirror was rejected.

In Transfer::settle(), a checksum mismatch from m_check.verdict() or an incomplete write (m_sink->wroteAll() false) is reported through failed() directly. That bypasses the per-address bookkeeping, so the earlier addresses' failures are dropped from the reason. settle() runs when the verdict comes late, for example for a large body. It should end the file the same way finish() would: this address failed, and since no other is left to try, the combined "every address" reason is what should come out. Routing both cases through addressFailed() probably gives exactly that, since the test expects the "Every address failed:" prefix in that case. The Checksum or Write kind should still be carried. The verdict is set to Refused first, as before, so no refused file goes live.

The existing test covering refused large bodies needs a fifth item. Its first address is missing, and its mirror serves mismatching bytes. The test should assert Failed, Kind::Checksum, the "Every address failed: " prefix with the first URL, and "; <mirror>: SHA-256 mismatch" within the reason.